Models whose shells and frames do not lie in one plane, such as cores, piers or girders in space, are refused at plane set-up. They should load and be cut by station planes, with centroids weighted by the shell thicknesses. Today these models cannot be analysed at all.

Right now the model code only builds a CCrossSectionForcesPost through MakeForceCalculator. Every caller treats a status other than CS_SUCCESS as a refusal. A 3D assembly of shells and frames always fails with CS_PLANE_NOT_DEFINED because its nodes are not coplanar. I need one shared test for "this is an assembly", plus a way to build an Assembly from the model that mirrors MakeForceCalculator. It should use the same maps, LibraryLoadCases, the tolerance, NodalForceSense::OnElement and model.thickness, so assembly centroids get the same weighting the section cutter uses.

The edge case is a model that names plane nodes. If planeNodes[0] is positive, the user asked for a plane model, and the refusal should stand rather than silently turning the model into an assembly. So IsAssembly needs both conditions: no plane nodes named, and exactly CS_PLANE_NOT_DEFINED. Any other status stays an error. The callers need updating too: ModelCalculators, the Python Adopt path and the diagram command. Tests should check three cases. A non-planar model with no plane nodes loads as an assembly. The same model with plane nodes is still refused. A planar model keeps the plane path.